The "List index out of bounds" errors in the photo book document and its picture-link list are hard-coded English strings built with Format. A language file cannot translate them. They should come from the class library's shared message set so that users see them in their own language.

Right now TFBOwningList<T>::CheckIndex and TFBDocument::GetPictureLink each build the message inline with Format("List index out of bounds (%d)", {Index}). That literal never reaches the localizer. The localizer is gaining a pass over LibraryMessages that installs translations keyed by the library text. That pass only helps if the exception is raised from a named message constant plus values, not from a string that is already formatted. The same pattern repeats in the calendar list, picture link, colour list and RTF drawer. So I will give all of them one treatment: include Consts.h and throw EListError(SListIndexError, {QString::number(Index)}).

Passing the index as a QString value, and not through Format, keeps translated text out of printf-style formatting. The bounds checks themselves stay exactly as they are. I still need to check that the exception constructor taking a text and values exists and fills in the placeholder.

A test should pin down that an out-of-range index, such as -1 or the count itself, still throws EListError with the index in the message. It should also check that a loaded translation replaces the text.